Several control tests each define their own copies of the classic palette's colours: face, highlight, shadow, dark, and in some cases window and selection. These duplicates can drift out of sync with the palette. The tests should share one definition in the common pixel-helper header.

Today at least two control test files declare the same constexpr COLORREF values in their anonymous namespaces. Face is RGB(192,192,192), highlight is white, shadow is RGB(128,128,128) and dark is black, and one file also has window and selection. These values mirror ClassicSysColorPalette. If the palette changes, every copy has to be found and fixed. The shared helper header that already holds PixelAt is the natural home. I'm putting the colours in a nested `classic` namespace inside controls_test so they say which palette they belong to and don't clash with the bare names at header scope.

The tests then pull the names in with `using namespace classic;` in their anonymous namespaces, so their bodies still use kFace and the rest unchanged. kUnder is a test-local sentinel, not a palette colour, so it stays in each file. Other test files with the same copies probably need the same treatment. The tests should keep passing exactly as they did, which shows the shared values match.